Two of the window tests need a run that refuses its settings. One checks that a refused run keeps the results and that Save keeps the file; the other takes screenshots of the refusal. Both reach the refusal by typing a beam energy of 0.0001 into the microscope dialog. The settings dialogs now refuse at OK what a run would refuse, so that input no longer gets as far as a run. Both tests should still show a refused run, with the results and the saved file left alone, and should get there through input the dialogs accept.

Today `makeDone` saves a finished four-point run as "done.qvx" with fixed settings. The refusal tests then open the microscope dialog, type 0.0001 into the energy field, press OK and restart. Their comment explains why this worked: the dialog checked only its own fields and accepted the value, and the run then refused it because it falls below the minimum energy in the physics group. The dialogs now check edits against the limits a run applies, including the order of the minimum energies against the beam energy. So that typed value is probably refused at OK, and the run never happens.

I still need a run that gets refused. The cleanest way is for the file itself to hold a value the run refuses and that no dialog the test opens displays. A file may well hold such a value, so this is also a realistic case. I give `makeDone` a `bool unusable` parameter that defaults to false, so the other tests keep the file they have now. When it is true, a hook applied to the finished run sets `physicModel.minimumElectronEnergy` to 1e308. I set it in both `definedOptions()` and `inForceOptions()`, so whichever set is stored and later used carries the bad value. That value lies above any beam energy. `saveExampleRun` needs a callback on the finished run next to the one on the data. If it lacks one, the fixture has to gain it.

The test input changes from 0.0001 to 15, an ordinary beam energy the dialog should take without complaint. The first test's comment changes to name the new beam energy and the minimum energy the file holds, which the run refuses. Pressing restart should then produce the refusal as before, and dump, save and the screenshot steps stay the same.

One edge case needs a look. The beam energy field's lower bound may depend on the minimum energies. If the microscope dialog checked the stored minimum energy it does not show, it would refuse 15 against 1e308, and the test would stop at OK again. The validation code checks either all fields or only those a dialog edits. I want to confirm that the microscope dialog's order check only refuses the field being edited, and leaves a bad value in a field it does not show.

What the tests should pin down is that a value outside the dialog's view survives the dialog and is refused by the run. They should also still show that the results in the tree stay and that Save writes the file back byte for byte. The physics dialog's own refusal of 1e308 at OK is covered in the field-message tests.